The Latin-1 conversion between std::string and QString is written out several times in the machine UI. The machine panel has its own file-local latin1 helper. The settings and nickname dialogs have another pair. The notice code declares and defines fromLatin1/toLatin1 for itself. These copies could drift apart, and any new widget would need yet another one. I want a single shared pair of conversions that every UI file uses, so that every 8-bit byte survives the round trip the same way everywhere. Behaviour should not change. The exception is the output-directory label, which shows a file path and should be decoded as a file name.

Right now the machine panel has an anonymous-namespace `latin1(const std::string&)` that wraps `QString::fromLatin1` with an explicit size. It is used for the log list model's display text, the job box, the port grid cells and the clipboard copy of selected log lines. The dialogs file has the same function plus a reverse overload. The notice header declares `fromLatin1`/`toLatin1` in `mx40d::ui` alongside the message-box seam. The need comes from duplication, not from a bug: three copies of one rule, with the notice header acting as the de facto home even though it has nothing to do with notices.

I'll move the pair into its own small header under machine_ui/ui and keep the names `fromLatin1`/`toLatin1`, because the notice code already calls them by those names. The notice header includes the new header so its existing callers still compile. The panel and dialogs drop their local helpers, include the header, and call `fromLatin1`. The nickname dialog also needs `toLatin1` for the return path. Keeping the panel's helper and just renaming it would leave the drift problem in place, so I won't do that. The definitions will probably live in a matching source file, which the build setup needs to pick up.

One caller really wants something else. `TFormSetting::setOutputFileBuffer` shows a directory path, and a path's bytes are in the local 8-bit file-name encoding, not necessarily Latin-1. I'll decode it with `QFile::decodeName`. The null or empty buffer still shows "No Output". Tests should check that all 256 byte values round-trip through fromLatin1/toLatin1, including embedded NULs, since the size is passed explicitly. They should also check that the nickname dialog returns the edited bytes unchanged and that log lines with high-bit bytes show up unaltered in the model.